The parity replacement character only accepts characters up to U+00FF. So "€", which the program's Windows-1252 code page can carry as a single byte, is refused. Characters the code page cannot encode as one byte should still be refused, and the error message should name Windows-1252 so the user knows what is allowed.

Today setParityReplace refuses any text longer than one character. For a single character it checks `unicode() > 0xFF`, which is a Latin-1 test. The line itself carries bytes of the program's code page, Windows-1252, and that page differs from Latin-1 in the 0x80–0x9F range. So "€" is wrongly refused. The reverse can also happen: a Latin-1 control code point in that range with no Windows-1252 byte is wrongly accepted. The fix is to ask the project's Windows1252 helper whether it encodes the character, rather than inventing a second range check here. That keeps one definition of the code page.

The error text should now say "(Windows-1252)" so the refusal explains itself. Any caller or test that compares the old message needs updating. Tests should confirm that "€" is accepted and that a character like "ł" is refused with exactly the new message. The empty string should still switch the replacement off, and multi-character input should still be refused.